The interest page and the damages page each rebuild the current-law rates on their own, by merging the compiled release rows with whatever the site settings file holds. They should share one way of reading the rates as they stand now, so the two pages cannot drift apart.

Right now InterestPage::onRecompute, when currentLaw() holds, calls CurrentRatesFrom with shell_.release().rateRows and shell_.files().siteSettings().readAll(). It does this at every recomputation, with a comment saying the site file may have brought later rates. DamagesPage::onRecompute repeats the same three lines word for word. The re-read is intended, because an update check can replace the site file between keystrokes. Caching the rates on the page would lose that, so I keep the fresh read and only move it into the shared rate-page helpers, next to ApplyOutcome, as a function taking a const Shell&.

The include of the current-rates header moves from the helper source into its header, since the new declaration returns CurrentRates. The explanatory comment goes onto that declaration so it is not lost. Both pages then pass ReadCurrentRates(shell_) straight into CurrentLawInterestText or CurrentLawDamagesText, and behaviour should not change. A test should check that rows written to the site settings file after the page opens appear in the next recomputation on both pages.